The subscription records and their registry cannot be used without a window. Every record points at a receiver panel, and the registry reads the record's identity through that panel. So any code that only wants to hold subscriptions and find them by identity has to build real, never-shown panel widgets inside a GUI application. That includes the record tests and any headless process that makes its own subscriptions. I want records to be plain values that carry their identity themselves. The registry should order and find them by that identity alone, and its tests should run without a GUI.

Today a TSubscriptionData carries a Panel pointer. SubscriptionRegistry reaches through it whenever it needs the key. append reads record->Panel->identity() and refuses a second record for the same identity with "A receiver panel serves one subscription". removeAt erases by the removed record's panel identity and re-indexes the later records through their panels. Beside findByIdentity there is findByPanel. It looks up the panel's identity and then checks that the record found really points at that panel. The record tests pay for this: each record gets a TSubscribePanel built over a QListWidget with a dummy message-box callback, and the suite runs under QTEST_MAIN.

The cause is a dependency pointing the wrong way. The data layer needs the widget only to read a 32-bit number. A process running on QCoreApplication, probably the probe's check processes that make subscriptions and watch what reaches them, cannot sensibly create panels just to use the registry.

I will have the record hold the identity itself, as a uint32_t Identity field, and let the registry read that wherever it read the panel's identity. The duplicate message becomes "An identity serves one subscription". I could keep the panel and put an abstract "has an identity" interface in front of it. But identity is already the registry's only key, so a plain field is smaller and keeps records copyable plain values. findByPanel goes away. Its pointer cross-check has nothing to compare once records no longer know a panel. Callers in the window code that used it still need a look, and they will likely switch to findByIdentity with the panel's identity. The code that creates a record also needs to fill Identity where it used to set Panel. subscription_data.cpp then no longer includes subscribe_panel.h.

Some edge cases. removeAt resets lastFoundIdentity_ to 0, which suggests 0 serves as "nothing cached", so real identities should be nonzero. In the tests I give them high values spaced apart, starting at 0x80000010 and stepping by 0x40, so they look like the values a real run produces. append must stay all-or-nothing: a refused twin leaves count and positions exactly as before. After a removal, every later record must be found at its shifted position, and removed identities must not be found at all.

The test file changes with this. Records drops its QListWidget and panel vector and assigns each record an identity as it is added. checkHolds verifies each position through findByIdentity alone. appendKeepsOrder builds its twin by copying an existing record's Identity. emptyReleasesNothing loses its QPointer bookkeeping and checks that buffers survive and identities are no longer found. The GUI includes go, and the suite switches to QTEST_GUILESS_MAIN, which also confirms nothing here needs a widget any more.

The tests should pin down the following. Append order and at() positions hold. Lookups by identity stay right after removals and after appending later records. Out-of-range access keeps its message. A second record with a held identity is refused and changes nothing. Emptying the registry frees no record's buffer and leaves it reusable. The text line shows the record's own identity, so I also compare IdentityText of the first record against "80000010" to fix its formatting.